The storage settings dialog cannot say how bucket requests are addressed. Some S3-compatible servers need path-style URLs and others need virtual-hosted ones, and today the user has no way to choose or see which form was used. The connection test also blocks the dialog until the server answers, and it cannot be stopped. I want three things. First, an addressing choice next to the bucket (automatic, virtual-hosted or path-style) that is saved with the settings. Second, a connection test that runs while the dialog stays responsive, shows that it is busy, and can be cancelled. Third, the test's result should report which addressing form worked.

The header for TfrmConfig declares the endpoint, access key, secret key and bucket edits, the passphrase controls, the usage-event box and a single bbtTestConnection button. ResultConfig builds a record from the four trimmed edits with spCloudflareR2 and an empty region, so it has no addressing field to fill. The implementation currently includes S3Request.h and StorageClient.h, which suggests the test issues its request synchronously from the click handler. That would freeze the window for as long as the server takes, with no way to cancel.

For addressing, I am adding lblAddressing and cbAddressing beside the bucket. The combo holds saAuto, saVirtualHosted and saPathStyle as item data, and the bucket field becomes narrower to make room. ResultConfig will carry the chosen value, and LoadFrom should select the loaded one. A fresh dialog leaves it on saAuto, and a test should assert that OK gives saAuto. The settings display and the config command also need the addressing name, through AddressingName and AddressingFromName.

For the test, I considered QtConcurrent or a worker QThread owned by the dialog. I prefer a small shared TConnectionTestRun on QThreadPool. It holds a copy of the config, an atomic Stop flag exposed as the observer's Cancelled(), the TAddressProbe result, and a QPointer back to the dialog. Because the run is a shared_ptr, the dialog can drop FConnectionTest on Cancel or on close and the thread still finishes safely. The request sees Stop and returns, and when the QPointer is null the result goes nowhere. A fixed time limit bounds the test whatever the server does. While a test runs, the button reads "Cancel the test" and pbTestConnection is shown. ShowTestRunning, CancelConnectionTest and ConnectionTestEnded keep that state in one place. Clicking again cancels the test. OK and Cancel must cancel any running test too, so the dialog never returns while a run could still report into it.

The tests need an event-turning helper that clicks the button, checks the busy state, waits for the message box, and then checks that the button and bar are back to normal. The success message should name the addressing form and URL that worked, and the refusal and missing-field cases must still show their messages. One existing focus test stored a QWidget pointer that outlives the dialog, so it should store the object name instead.